Before a launch, game files are copied into a backup folder that is often made on the spot. The copy and its own entry are flushed, but the newly made folders are not. After a power cut the folder, and the copy with it, can vanish even though the game file has already changed, so the edit cannot be undone. Any folder made for the backup should be on the disk before the game file changes.

Today TryCreateFolders calls std::filesystem::create_directories on the path without its trailing separator. It only reports whether it succeeded, and counts one CreateFolder event. Flushing a file and its entry in its folder is not enough when that folder is itself new. Its entry in its parent is still only in the cache, so a crash can lose the whole branch. I'll give CreateFolders and TryCreateFolders a durable flag that defaults to false, so other callers stay as they are. Before creating, I walk up from the target while exists() is false and record the missing folders, innermost first, stopping at an empty path or the root. After create_directories succeeds, I flush each recorded folder's parent, outermost first, so each entry lands in a parent that is already on the disk. Flushing only the innermost parent would miss the outer levels.

For this I need a public FlushFolder. On POSIX it wraps SyncFolder. On Windows it does nothing, because NTFS journals folder entries in order. BackUpGameFiles passes true. The Launch test should check that, for every CreateFolder under the backup folder that contains a copy, a FlushFolder of its parent comes before the change the copy guards. It should also check that such folders actually occur, wherever folder entries are flushed.